The hand-over helpers in this header do not match the project's formatting conventions. Template headers use `template<class T>`, and try/catch blocks put their braces on separate lines. The header should be brought in line with the project's brace and spacing style so it reads consistently. Behaviour must not change.

The handOver template moves the shared_ptr onto the heap. It calls hand_over_detail::record. If record throws, it deletes the holder and rethrows. Otherwise it returns the pointer as an integer. adopt checks hand_over_detail::take before going further. None of that logic is wrong. The problem is layout only: `template<class T>` has no space, and the try/catch uses Allman-style braces, while the rest of the project probably uses attached braces and `template <class T>`.

I am changing only whitespace and brace placement. That means the space after `template` on both templates, and `try {` and `} catch (...) {` on shared lines. I am not touching the ownership handling: the holder is still deleted on exception and the exception is still rethrown. A formatter config probably drives this style, so other headers may get the same treatment. No new test is needed. The existing hand-over tests should pass unchanged, including the path where record throws and the holder is freed.